A run with file_type "iteration_then_simulate" writes the iteration input files and then stops with an error saying that simulating iteration files is not available yet. Users want such a run to go on and simulate the written files, then post-process them as one batch, the same way an "input_file" batch works. A setting, 'simulate_iterations', should answer the "simulate now?" question when nobody can be asked. The settings check has to accept that setting. When simulation is asked for, the SES executable and the list of products must be required up front, so a bad configuration fails before any file is written.

The settings validator knows a fixed list of keys, kKeys, and 'simulate_iterations' is not in it, so the setting would be rejected as unknown. When validating, it requires 'output' only on the command line or when file_type is empty. It requires 'path_exe' only for "input_file". For "iteration_then_simulate" neither is required today away from the command line, because the run never simulates. Once the iteration code can turn the written files into an input_file batch, that batch will need both. If they are missing, the failure would only come after the iteration files are already on disk.

I add the key to kKeys and check it with flag(). I then work out whether simulating is asked for: file_type is "iteration_then_simulate" and the setting is a boolean true. In that case 'output' and 'path_exe' become required. I also check that a non-empty path_exe exists as a file, and pass it to executable(), as I expect the input_file path does. I do not require these settings for every "iteration_then_simulate" run. When the setting is false, the run may still ask the user in a dialog, and refusing it over settings it may never use would be wrong. An answer of yes in the dialog, with path_exe missing, is probably caught later by the batch's own checks.

Edge cases: a non-boolean 'simulate_iterations' should not count as true, since flag() already reports it. An empty path_exe is left to text_setting to report. A test should run iteration_then_simulate with 'simulate_iterations': True and no path_exe. It should exit with status 2, report "The setting 'path_exe' is missing", and leave the iteration folder empty.